During a long run, the Windows form now lets the system's own messages through so that the window stays responsive and gets repainted. While that happens, a button click or a close request that another program sends could run a handler in the middle of the run. Such events should wait, as input does, until events are next processed. Setting the status line should also stop forcing an immediate paint, so that captions are drawn at the display's pace.

Win32Form1::handle dispatches WM_COMMAND to command() and handles WM_CLOSE in the same switch, whatever the toolkit is doing. With answerSystem, Win32Toolkit now peeks the queue with PM_NOREMOVE so that sent messages get answered during a run. A WM_COMMAND or WM_CLOSE sent by another program, such as an accessibility tool, would then be dispatched re-entrantly into the form's logic. My plan is to check Win32Toolkit::answeringSystem() at the top of handle and, for those two messages, re-post the same message to the window and return 0. It then sits in the queue like input until the next doEvents or the message loop. The Qt side does the same through Form1::handle and a zero-delay timer. I need to confirm that answeringSystem exists as a static accessor on the Win32 toolkit, matching QtToolkit's. I also need to check whether anything else under WM_COMMAND, such as menus, could be hurt by re-posting.

setDetalle calls SetWindowTextW, and the static control paints synchronously on that call, once per caption. I'll wrap the call in WM_SETREDRAW FALSE/TRUE and then invalidate the label, so the paint happens with refreshDetalle or the next event processing. A test should show that a command posted during answerSystem runs only after it returns. It should also show that the label still ends up showing the last caption set.